Today `wdev convert` exits 0 even when the conversion lost text. Bytes in the input that cannot be decoded are read as '?'. Characters with no form in the target code are written as '?'. Nothing in the output or the exit status says so.

I want the command to say how many bytes could not be decoded, and how many characters were replaced, with the line and column of the first one. This report should go to standard error. The command should exit with a distinct status of 3, so scripts can tell a lossy conversion from a clean one. Hard failures should still print their message and exit 1.

Right now `run_convert` calls `Load` on the input stream and `Save` to the output path. On failure it prints the message and returns 1. Otherwise it returns 0. Both text-engine calls replace what they cannot handle with '?' and don't say so. The command therefore can't tell a faithful conversion from a lossy one.

The text engine is gaining optional loss-report out-parameters on `Load` and on the path overload of `Save`. I'll pass one report to each call rather than use the separate `CheckSave` pass. The save already walks every line, and a second pass would cost a second encode.

The report should only print after the save succeeds. On the failure paths the command keeps printing the message and returning 1. The counts are unsigned long long, so they print with %llu. Line and column are stored zero-based, so I add one to each for a human reader. The first replaced position is only meaningful when the count is nonzero, which is why it is guarded by that count. For read loss I name the input file from `files[0]`. I still need to check that `files` is the name that holds the positional arguments here. The exit status is 3 if either report is lossy.

A test should convert a file with an undecodable byte sequence and expect status 3 and the stderr line. It should also convert text holding a character the target code lacks, checking the count and the one-based position. A clean conversion should still return 0. The file's header comment should describe the new status too.